The file-reading helper promises to keep errno meaningful after it fails with cannot_open, and it does extra work at each exit to honour that. Drop the promise so the helper is simpler. An unopenable a.ini should still produce a plain "Can't open file" message.

Today open_regular_file and read_regular_file carry errno through their failure paths. A directory sets errno to EISDIR by hand. Each early close saves errno and restores it afterwards, and read_regular_file does the same around its final close. All of this exists only because the usage comment promises "errno kept" for cannot_open. The callers probably just print a fixed message and never read errno, so the promise costs code and invites drift. I fold the directory case into the fstat failure branch, since both give cannot_open. I also stop saving errno around close. The result values stay as they are: not_regular for FIFOs and devices, too_large above max_bytes, and a cleared text on failure.

After this, errno on a cannot_open return is whatever the failed call or close left behind. For a folder, that value is not meaningful. I still need to check every caller to confirm none reads errno after these calls, and I'll drop "(errno kept)" from the usage comment. A test should pin down that loading initial conditions with an a.ini that cannot be opened exits with code 0. It should print exactly "Can't open file \"a.ini\"!" followed by "Initial conditions not loaded.", and produce no output data.